Interrupts through uio_pci_generic do not work on real Linux machines. That driver has no irqcontrol hook, so the kernel answers the 4-byte unmask write to the uio node with ENOSYS. In practice the line stays masked after the first interrupt, or enabling fails outright. The generic driver masks by setting the Interrupt Disable bit of the PCI command register, so unmasking has to clear that bit again. The kit-level test should show that a second interrupt arrives after the first is acknowledged and that disabling leaves the device masked.

Today the backend's UioDelivery assumes the node itself masks and unmasks. Enabling writes 1 to the node, the acknowledge writes 1 again, and disabling writes 0. The kit test simply checks a fake node's control value. That models a UIO driver with an irqcontrol hook, not uio_pci_generic, which is the driver the backend expects to be bound. With it, the handler sets the Interrupt Disable bit (0x400) of the command word as it delivers, and the node write is refused. The delivery therefore has to fall back, on ENOSYS, to a read-modify-write of the command word through the device's config file. The other command bits (I/O, memory, bus master) must stay as they are. I prefer this fallback to dropping the node write altogether, because drivers that do implement irqcontrol should keep working.

For the kit test, a bare node that records writes no longer says anything useful. I am switching it to a fake uio device bound to the slot, one that knows whether it is masked and can raise an interrupt. Binding may not be possible everywhere, so the test skips with the reason it is given. The test asserts the device is unmasked after WDC_IntEnable. It raises once and waits for one interrupt, checking the copy-back and the write command. Then it raises again and waits for the second interrupt, which can only arrive if the acknowledge really unmasked. After WDC_IntDisable the device must be masked again.

One edge case is an unmask failure that goes unnoticed. So the test also checks that the backend's last error says nothing about "unmasking". The backend-level test gets a matching rewrite that starts with the command register already masked.